When a run is killed partway through a move across volumes or a trash, it can leave a stray entry that nobody cleans up. A move can leave the source sitting under a hidden random name in its own directory. A trash can leave an info entry in the Trash whose file never arrived. Resuming the run should find these leftovers and finish them. The moved-aside source should be removed if the destination already holds the same version, or put back under its name otherwise. The orphaned info entry should be removed. Nothing else should be touched.

Today move_noclobber, when it crosses volumes, copies the file, then renames the source to a fresh platform::private_name in its directory and unlinks it. That name is random and chosen inside remove_source, so after a crash between the rename and the unlink nothing records it, and recovery cannot tell our hidden file from anyone else's. Trash has the same gap for its info entry. The fix is to decide the name before acting and save it with the uncertain checkpoint. So move_noclobber takes an optional `aside`. I also need a helper that makes a fresh hidden ".tmp" name in the source's directory, plus a recovery entry point that reads the recorded name from RunProgress and clears it.

I could have remove_source return its chosen name and save it afterwards, but that leaves the crash window open. Recording first is the only order that works. It means a recorded `aside` must never be swapped for another name. If it is taken, the source stays in place and the step fails with EEXIST rather than retrying with a random name.

Recovery has several cases. If the destination matches by length, modification time and bytes, the aside file is removed. Otherwise it goes back under the source's name, or the first free numbered name beside it. For that, put_back has to return the name it took, so the activity message can say where the file ended up. A Trash info entry is removed only if its file is absent and its origin matches ours. A missing name, or one that isn't this run's, is left alone and gives no message. A failure keeps the record so a later run can try again. Tests should crash between aside and unlink, with matching and with differing destinations, and should also cover a taken `aside` and a foreign info entry.